Two array and vector literals in the FontRegistry tests do not match the layout the project's formatter produces. Running the formatter over this test file rewraps them, so format checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the tests check.

In the UserNamesInOtherScriptsAreBaked test, the `names` array is split by hand: five strings on the first line and the long "Ærøskøbing Ðorđe Şükrü ǅ" alone on the second. In CharactersNoFaceHasAreReportedMissing, the EXPECT_EQ breaks after `fonts.missing_glyphs(),` and puts the vector on continuation lines. A formatter that packs braced initializers places `names` as three strings per line in aligned columns, and keeps `missing_glyphs()` on the EXPECT_EQ line with the code points wrapped under the brace. The style config itself probably needs no change. I am reformatting to match that output rather than adding format-off guards, because nothing about these literals needs a special layout.

This is whitespace only. The six names keep their order and spelling, and the nine code points stay in the same order: 0x738B, 0x5C0F, 0x660E, 0x3055, 0x304F, 0x3089, 0xAE40, 0xBBFC, 0xC900. So both assertions stay the same. The non-ASCII strings need care so that no bytes change. Column alignment counts characters, not UTF-8 bytes, which is why the columns line up. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.